Money and stock quantities across the invoicing code are held as binary doubles. Line totals, tax, ship and due amounts therefore pick up floating-point drift, and the code has to paper over it with ad hoc rounding. The wanted outcome is for these amounts to be exact decimal values end to end: in the record buffers, the invoice totals, the printed documents and the stock tallies. The tests that check the generated demo business must follow suit, verifying that each invoice's due amount matches its charges less its payments exactly, to the cent, instead of within a tolerance.

The record buffers now hold Ship, Tax, Due, Qty, UPR and the product stock fields as exact decimals. The demo-data test still treats them as doubles. It adds InvRec.Ship and InvRec.Tax, sums base::RoundMoney of quantity times price per item row, subtracts the payments, and accepts the result if EXPECT_NEAR puts it within 0.005 of Due. That tolerance hides the very drift the conversion is meant to remove, and with decimal fields the double arithmetic no longer fits the types anyway. The stock test has the same issue: it accumulates sold and bought quantities in double maps and variables, while ItmRec.Qty is now a decimal.

In the due-amount test I want an independent check rather than a call into store::ItemRowTotal. If the test used the production helper, it would confirm the code against itself. So I work in whole cents from the stored texts. Every amount in the demo has at most two decimals, so llround of value times 100 is exact. The product of two cent values is in ten-thousandths. Adding 50 and integer-dividing by 100 rounds halves up, which is correct because the demo has no credit lines and all products are non-negative. A negative product would need different handling, and I note that in a comment. Payments are subtracted in cents too. Then EXPECT_EQ compares against Due converted to cents. This relies on Decimal exposing toDouble, which the change to the buffers should provide.

For the stock test I only change the accumulators to base::Decimal, so sums of Qty stay exact and comparing against ONHAND can be strict. Decimal must support += and default to zero for this, and it probably does, since the buffers already default-construct these fields. The `InvRec.Due > 0` count of owing invoices probably needs a look as well: it only compiles if Decimal compares against an int.